The IQ generator tool only produces ideal recordings. Its options cover format, rate, length, seed, noise and one or more stations, so every file has a perfect crystal, no DC offset, balanced I and Q, and a single propagation path. Real tuners show all of these faults. Without them, the receiver's tests and the benchmark cannot show how it copes with a frequency error, a DC spike, image leakage or multipath. I want the command line to ask for these impairments, with sensible limits on the values, so they can be generated and measured like noise and neighbouring stations are now.

Today the command-line tool parses -o, --format, --rate, --seconds, --seed, --no-noise and repeated --station arguments into a Recording. It then calls generateIq. The generator now has an Impairments member on Recording. It shifts the stations by the crystal error, sampling them with a clock scaled by ppm. It adds an echo on the air, then noise, then the front end's imbalance and DC. So the only gap in this file is that nothing on the command line fills in recording.impairments. The work is option parsing, validation and usage text.

I keep the existing style of the argument loop. Each option is an else-if branch. The branch matches the name, converts argv[i + 1] and checks the range in one condition, then advances i. If the value is missing or out of range, the branch falls through, and the loop's existing handling of an unknown or bad argument probably reports it through fail with the usage text. I still need to check that the final else really does that. I declare a reference to recording.impairments at the top of the loop body so the branches stay short. I also add a second double alongside number.

Three options take two values: --dc takes I,Q, --iq-imbalance takes gain dB and phase degrees, and --echo takes delay and level. I add a small toPair helper that splits at the first comma and runs toDouble on each side. A missing comma makes it fail. This is simpler than generalising parseStation's key=value parsing, which fits a different shape of input.

The limits follow what the generator can sensibly do. --ppm must satisfy fabs(number) <= 1000. --centre must be positive, because the frequency shift is -centre·ppm·1e-6 and a non-positive tuning frequency makes no sense. Each DC component must be strictly below 1 in magnitude, since full scale is 1. The gain imbalance must be within ±20 dB, and the phase strictly under 90 degrees, because at 90 degrees Q would be collinear with I. The echo delay must be positive and at most 1000 µs. Its level must be at most 0 dB, so the echo is never stronger than the direct path. I need <cmath> for std::fabs.

The usage text grows to list the new options and their meaning. The default centre of 98 MHz in the help text has to match the Impairments default. I should check that in impairments.h rather than assume it. I also add a line explaining that a neighbour is simply a second station whose level against the first is the difference of their cn. The header comment on generateIq now says this too, and the benchmark's impairment table relies on it.

For testing, the parsing can be pinned down by running the tool on boundary values. --ppm 1000 should be accepted and 1001 refused. --dc 1,0 and --iq-imbalance 0,90 should be refused. --echo 0,-6 and --echo 10,1 should be refused, and a pair without a comma should be rejected. The generated file should also differ from the clean one only when an impairment is given. The deeper behaviour, such as the tone landing off 1 kHz under a crystal error or separation degrading with imbalance, belongs to the generator and the benchmark. Those already consume these fields.